Several GQL execution and lowering source files each keep their own private copy of a saturating 64-bit add helper. The copies are written slightly differently, some with and some without noexcept, and one uses a local max constant. We want a single shared saturating-add used everywhere. Behavior must stay identical: counts and limits clamp at the uint64 maximum instead of wrapping.

In this delete-cascade file, a file-local saturating_add clamps to the uint64 maximum when a + b would overflow. gql_cascade_deletes uses it to build the edge-read limit: the ops still left under max_mutation_ops, plus the edges DELETE already named, plus one look-ahead edge. The mutation-ops, merge, remove and lowering files carry near-identical copies. One checks b against max - a and another checks a against max - b, which come out the same. I am replacing all of them with a shared add in a common saturating header rather than keeping per-file copies, so there is one definition to trust and test.

In this file I include the header, drop the local helper, and call saturating::add in the limit computation. The nesting and operand order stay as they are. In the merge file, kMaxU64 was shared with take_local, so that constant has to stay under some name when the helper goes. The header itself probably needs creating, and it should stay usable from noexcept contexts. A test should pin down the shared helper's behavior: normal sums, the exact-maximum boundary, and overflow clamping in either argument order.